The object inspector in the report designer still shows its own words in English whatever language the designer is set to. This covers the column headers, the "(none)" entries on colour swatches and reference lists, the unit suffixes on size fields, and the names of the undo steps for renames and property edits. The colour picker also appears as the platform's native dialog, in the system language rather than the designer's. The inspector should follow the designer's chosen language everywhere, like the rest of the window, so a translated designer does not mix languages.

Today TObjectInspector builds most of its user-facing strings with QStringLiteral. That covers the "Property" and "Value" header labels, the "(none)" text on an empty colour swatch and at the top of a component-reference combo box, and the undo labels passed to session_.Change ("Rename" and "Set %1" with the property path). Strings built that way never reach a translator. The float spin box suffix is picked from a static array of " in", " mm" and " px", indexed by report_->Units() and wrapped with QString::fromLatin1, so it is also fixed English. The colour button calls QColorDialog::getColor with only a colour and a parent. On most platforms that opens the native dialog, whose language comes from the operating system, not from the designer.

For the plain literals I use tr(), since TObjectInspector is a QObject subclass. PaintSwatch is a free helper with no class of its own, so there I call TObjectInspector::tr so the string lands in the same context as the combo box's "(none)". I want one translation to serve both places. The suffix table has to stay a static array indexed by the unit enum. I mark its entries with QT_TR_NOOP so lupdate extracts them, then pass the chosen one through tr() when I set it. Calling tr() when the array is first built would freeze the strings at the language active at that moment. Without QT_TR_NOOP, lupdate would not find them either, because lupdate cannot see through a runtime lookup. The other workspaces follow the same pattern: the calc workspace and the query builder use QT_TRANSLATE_NOOP for their tables, and the designer window uses tr for its toolbars.

For the colour dialog I pass an explicit title, tr("Colour"), and QColorDialog::DontUseNativeDialog. That way Qt's own dialog opens, and it translates through whatever Qt translations the application loads, so it matches the designer's language. The cost is a non-native look, which I accept. A short comment should say why the native dialog is avoided.

Some things must stay as they are. The value text of a real colour, "#%1" in hex, is not language text. The property path inside "Set %1" stays untranslated, because it names a property and is not prose. Only the "Set" wording gets translated, and the %1 placeholder has to survive in every translation. The same goes for the leading space in each suffix: a translator who drops it would run the number into the unit. Object names such as "ObjectInspector" stay literals too, since tests and style rules probably find the widget by them. After the change the .ts files need regenerating so the new TObjectInspector context appears.

A test should install a translator, or check the source strings under the default locale, and confirm several things. The header labels should come from the translation. An empty colour swatch and the first item of a reference combo box should read the translated "(none)". The spin box suffix should follow the report's units in the active language. The undo text after a rename and after a property edit should be the translated wording, with the property path still inserted.